Closing the calculation options dialog (Dialog13) with its close box currently just leaves the mode. The run is neither cancelled nor properly ended. The close box should act like "ｷｬﾝｾﾙ": store nothing, cancel the run, and send the same cancel as that button. The run must never go ahead with options other than those the boxes show.

Today the test pins down that close() leaves LeavePeriodDays at 1000 and sends nothing to the window: `window.lines` stays empty. The Cancel button already sends "cmd_mode -1". So a user who closes the box, perhaps after "計算" refused a leave period, gets no cancel. The calling window is then not told the run is off and is probably left waiting in the calculation mode. The fix is to route the close event through the same cancel path as the Cancel button. The alternative, treating close as OK, would store options the user never confirmed.

The unit test should now expect exactly {"cmd_mode -1"} on close, and still expect nothing stored. Its name and comment change to say the close box cancels. A window-level test should drive a refused "40000" OK followed by the close box. It then checks that one message is shown, no process runs, no CAL_TNK.DAT is written, LeavePeriodDays is unchanged, and cmd_mode returns to 0.